Callers of the inflate decoder can tell that decoding failed and read the failing location as an integer, but they cannot refer to the named failure checks, because the enum is private. Diagnostics code logs this as "InflateErrorCode" and needs to compare against or name specific failures without hard-coding the numbers.

Right now the class exposes hadError() and location(), and location() returns an int. The Check enum, which lists every failure point from kTruncatedHeader = 1 through kNoMemory, sits in a private section. The only named value available outside is kSinkRefusedLocation, a public static constexpr alias for kSinkRefused. That alias shows the pattern: each time outside code needs one check name, another public constant gets added. I would rather make Check itself public by moving it above the private boundary. Then callers can use any of the names directly and I don't need a growing set of aliases.

I will keep kSinkRefusedLocation so existing users still compile. I will also add a comment saying the enum records where a decode failed and is what gets logged as "InflateErrorCode", since its values are now effectively a reporting contract. Because of that, the numbering must not shift. The enum starts at 1, so a location of 0 probably means "no failure". A test should pin a few values, for example kTruncatedHeader == 1 and kSinkRefusedLocation == kSinkRefused. It should also check that a truncated input reports kTruncatedHeader through location(). Places that use the bare numbers probably deserve a look so they can switch to the names.